The `wheel` command can write a chart wheel only as PNG, PDF or WMF. Users want a scalable, editable drawing that stays sharp at any zoom and whose labels can be searched or edited, so the command should also accept an `.svg` output path. In that SVG, texts such as the planet glyphs and degree signs should stay as real text, not outlines. When an extension is not supported, the error message should list SVG among the accepted formats.

Today the `wheel` command chooses its output format from the extension of the `-o` path. An unknown extension such as `.txt` fails with status 2 and a message naming ".png, .pdf or .wmf". The existing test draws one- and two-chart wheels to those formats, including a WMF with `--output-kind print`. Adding SVG means one more branch in that extension dispatch, and the error text becomes ".png, .svg, .pdf or .wmf". The BadRequestsFailWithoutOutput case has to be updated to expect that exact text.

The drawing code probably goes through a paint device. I could render to a raster image and embed it in the SVG, but that loses the point: the labels must stay as text. So I want an SVG generator that emits text elements directly. I'll probably write to a work file next to the target, named like `one.svg.tmp`, and rename it when finishing, so a failed draw leaves no half-written `.svg`. That work file must not remain afterwards. `--size` should apply to SVG as it does to PNG, giving the canvas dimensions. I still need to check how the existing formats handle writing their output and whether any shared helper already covers it.

The test draws `main.cht:1` at 800x800 to `one.svg` and then checks several things. The file has to contain `<svg`. It has to contain the Sun glyph U+2609 and the degree sign U+00B0, which proves glyphs and degree texts were written as characters and not as paths. Finally, `one.svg.tmp` has to read as empty, meaning no work file is left behind.